The demo title's clips "tevere.avi" and "ponte.avi" play at the default clip size. One plays on a menu's page and one beside a text card, so at that size they cover the menu's items or the text. They should be made small enough to stay clear of both.

In demo_clips() every clip gets a spec, and a few clips have their size overridden after the list is built. "clip_c.avi", for example, becomes 112 x 84 so that it fits its menu's picture frame. The new "Altri video" screens add a clip on an ancestor menu's page ("videoaudio+menupadre") and one beside a parent card's text ("video+testopadre"). Both sit at the INI place x_video, y_video, which is now kVideoX, kVideoY. I take it these are tevere.avi and ponte.avi. At full size they would cross the menu items and the text pane.

I'll add a second override loop in the same style as the clip_c one. It sets both clips to kSmallClipW by kSmallClipH, taken from demo_video_screens.h, so the clip generator and the screen layout use one pair of constants and no numbers are repeated. That needs the header include. A test should check each clip's top-left at the card place. It should probably also check that the drawn size matches the small constants.